The test file for the line analysis form repeats the same setup in several places. Three tests each build the same 101 by 101 test picture over a 100 by 100 nanometre range, so one pixel step is one nanometre, and then open it. Two places also repeat the same steps to select all of an edit's text with Ctrl+A and type over it. The duplication makes the tests harder to read and easy to let drift apart. I want the shared setup written once and reused, with no change to what any test checks.

Right now three tests in AnaLineFormTest each build a TestImage by hand: cols and rows of 101, xRange and yRange of 100, then a call to openImage. These are ChartCursorsGridRoughnessAndCalibration, the per-case loop in AGridLengthTypedIntoTheEditorCalibratesOnEveryKeyThatLea…, and ALengthLabelTypedAsNoNumberCountsAsTheScanRange. Every one of them relies on the same fact, one nanometre per pixel step, and one of them says so in a comment. Separately, typeIntoCell and the typeLength lambda in the label test both build a Ctrl+A QKeyEvent, send it to the edit, and then call typeText.

Neither duplication is a bug. The cost is in reading and maintaining the tests. If someone changes the picture geometry in one test and not the others, the shared assumption breaks without any warning. And the three-line select-then-type sequence hides what the caller actually wants, which is to replace the edit's text.

For the picture, I'll add a protected member on the fixture named openNanometrePicture. It builds that TestImage and returns what openImage returns, a TMDIChild pointer, so a later test can use the child window if it needs to. Current callers ignore the return value, as they did before. A member on the fixture fits better than a free function, because openImage is probably a fixture member too, next to the existing enter helper. The helper's comment should state the nm-per-pixel meaning, so callers can rely on it without working out the numbers.

For the key sequence, I'll add a free function typeOver(QWidget*, const QString&) next to typeText. It must sit above typeIntoCell, since that function uses it. It takes a QWidget rather than a QLineEdit, because typeText already takes a QWidget and the Ctrl+A event works on any widget that handles it. typeIntoCell keeps its ASSERT_NE null check on the editor before calling the helper, so a missing editor still fails cleanly instead of sending events to null. The lambda in the label test swaps its three lines for a typeOver call and keeps its visibility assertion and its Return key press.

Some details need care. The loop test opens a fresh picture on every case, and that still happens, because the helper is called inside the loop. The order of events doesn't change: select-all is still sent synchronously before typing, and the processEvents call after Enter in typeIntoCell stays where it is. I'm not touching other tests that build different images. They have their own geometry and should keep it.

No new test is needed. This is a refactor of the test code, and the existing assertions on cursor positions, calibration and the "no number counts as scan range" behaviour stay exactly as they are. The proof is that the whole AnaLineFormTest suite passes unchanged afterwards. Pixel-to-nanometre results coming out the same would confirm the helper builds the same picture, and the grid and label editing tests passing would confirm typeOver still replaces the text the way the inline code did.